The two frame builders, one for a request frame with a type byte and one for a response frame with type and status bytes, each assemble the whole frame by hand. That covers the start bytes, the length, the payload, the checksum and the end byte. The only difference between them is the header. Any fix to the framing or checksum rules would have to be made twice and could drift. I want one place that defines the frame envelope, with the output bytes of both builders unchanged.

Right now construirTramaBytes and construirTramaRespuesta each build a QByteArray the same way. They append 0xFF and 0x02, then their header bytes: just the type for the first, and type then estado for the second. After that comes the payload length as two bytes, high byte first, then the payload. Next is sumaModulo over everything from index 2 to the end so far, and finally 0x03. Only the header differs, and the reserve sizes (n + 7 versus n + 8) are just that difference worked out by hand.

I'll put a helper in the anonymous namespace next to sumaModulo, taking the header bytes and the payload. It appends the start bytes, the header, the length, the payload, the checksum and the end byte, and reserves n plus the header size plus 6. That matches the old 7 and 8 for one-byte and two-byte headers. I'll take the header by value, since construirTramaBytes passes a temporary. The checksum range stays from index 2 to the end, so it still covers the header, length and payload exactly as before.

I'm not adding an optional status argument to construirTramaBytes, because "no status" versus "status 0" would then need a sentinel. Passing raw header bytes keeps that distinction explicit. Both public signatures stay as they are, so callers, including construirTrama, need no change. A test should pin byte-for-byte output for both builders. It should cover an empty payload, a payload of 256 bytes or more so the high length byte is nonzero, and tipo/estado values above 255 to check the masking. The checksum should also be checked against a hand-computed value.